When a folder that flight mode F writes into has been replaced by a link to a directory outside the study, flight can follow the link and write its output files there, overwriting unrelated data. The affected folders are the scenario folder, the case's folder inside it, and the case's own folder. A run in that situation should fail with an error status that names the folder it could not use, and should leave everything outside the study untouched.

Flight in mode F opens its output folders by path. If the scenario folder, the case folder inside it, or the case's own folder has been swapped for a link, every write resolves through the link. That includes the flight path, the listing, the runway/track graphics file, the calculated operations table, the error file and the thrust-level report. The correct behaviour is to walk down from the study folder and refuse to follow a link at each step. The run should stop with a negative status and name the folder it could not use. Resolving the path first and then checking it would not close the gap, because the folder can change between the check and the write. The other tests move in the same direction: they swap a scenario folder after the check, and they keep the earlier ops_calc table unless a complete replacement exists.

The test needs three rounds, one for each folder. In each round I move the real folder aside to ".moved", create a directory symlink in its place that points to an "outside" folder next to the study copy, and run mode F against SCEN1/CASE1. Cleanup then removes the link and renames the real folder back.

For each round the test checks three things. First, the status read as a signed char is below zero. Second, each pre-seeded file in "outside", one for every name flight writes, still holds its exact marker text. Third, "outside" holds exactly the number of seeded files, so no new or temporary file has appeared. The failure messages carry the folder, and the status check also carries the console output, for diagnosis.